Writing a setting to an INI file silently converts the whole file to UTF-8. A file in the legacy code page (for example a Shift-JIS AutoPgm.ini that other tools also read) comes back re-encoded, and those tools then misread its paths. A write should keep the file's encoding. Lines it does not touch should keep their exact bytes. A new file, or one that is plain ASCII, should use the system's own encoding. Saving the settings also rewrites the file once per key, so a failure partway leaves it half updated. All keys of one save should land together or not at all.

Today `WriteText` reads the file through `ReadIniText`, which turns the bytes into UTF-8 text with `TextFromForeignFile`. It splits that text into lines, finds or inserts the one key, and writes the joined text back. The output is therefore always UTF-8. A UTF-8 file keeps its bytes, but a legacy code page file has every line transcoded. The header comment even describes this behaviour. The settings writer calls `WriteText` ten times in a chain, and each call is its own atomic replace. So a failure partway through leaves some keys written and others not, and the file is read and replaced ten times.

The encoding problem comes from working only on decoded text. I want each line to carry two things. Its raw bytes are what gets written back. Its decoded text is used only for matching section and key names and for finding blank lines. Untouched lines are then emitted byte for byte, and only lines I create or replace are encoded, using `EncodeCodePage` into the file's code page. The other approach the code suggests is to decode the whole file, edit it, and re-encode everything into the original code page. I reject that because it re-encodes lines that never changed, and any byte that does not round-trip would be altered. Per-line decoding also lines up with `TextFromForeignFile` now decoding line by line. The matching text is then exactly what a read sees, and the write does not shift how the other lines read.

The code page is chosen from the old bytes. If every byte is below 0x80, the file reads the same either way, so it takes `NativeCodePage()`. An empty file or a missing file also falls into this case. If the bytes are valid UTF-8, the file stays UTF-8. Otherwise it uses `LegacyCodePage()`. A character the chosen code page lacks is written as "?", matching what the system's own calls produce. That belongs in the header comment, which also needs rewriting to drop the "written in UTF-8" promise.

For batching, I add a `KeyValue` struct and a `WriteTexts` that takes a span of them. It reads once, applies each key in order through a `PutKey` helper, and does one `ReplaceFile`. `WriteText` becomes a one-element call to it, and `WriteSettingsFile` builds its ten entries as an array. The number strings have to be stored in locals there, because `KeyValue` holds `string_view`s. Load drops the removed helper and decodes inline.

Edge cases to keep. An existing file that cannot be read must still make the write refuse rather than replace the file with just the keys. The BOM is skipped only on the first line when looking for section names. A replaced key line keeps its original line end. A last line without a newline gets the file's end-of-line before anything is appended after it. New lines follow the first line's "\r\n" or "\n". Because the keys are applied in order to the same line list, a section created by an earlier key is found by the later ones.

Tests should pin down several things. A Shift-JIS AutoPgm.ini has `ComPortNo` changed while its MOT path line keeps its Shift-JIS bytes. A missing file and an ASCII-only file are written in the native encoding. A UTF-8 file and a Shift-JIS file each keep their encoding, both for existing lines and for the new value. A character outside Shift-JIS, such as a Hangul syllable, comes out as "?".